`TableValues`, which `Recordset::readAll` fills, keeps all its texts in one Qt byte array. Its header should no longer need QByteArray, so the text buffer should live in plain standard-library storage. `value()` must return exactly what it returns now, with NULLs still coming back as empty variants.

Right now `readAll` walks the records. For a NULL it adds a default `Span`. Otherwise it records a span of the current buffer length and the text's size, then appends the text to `utf8_`. `value()` finds the span at `record * fieldCount_ + field`. If the span's size is negative it returns an empty QVariant. If not, it wraps `constData() + start` in a `QByteArrayView` for `storedValue`. I am switching `utf8_` to a standard string, which lets the header drop its QByteArray include. Three call sites then stop compiling. `std::string` has no `constData()`, but inside a const method `data()` gives the const pointer. `size()` is now `size_t`, and brace-initialising the span's start, which is probably `qsizetype`, would be a narrowing error. So I cast explicitly. The append also can no longer take the Qt text object, so I pass its pointer and length.

Appending by pointer and length keeps embedded zero bytes and non-ASCII bytes. I still need to confirm that a default `Span` has a negative size, so NULLs stay distinct from empty texts. A test should read a recordset that has NULLs, empty strings, non-ASCII text and several fields, then check every `value()` against the source data.